When the service stalls, a running "生成保护" locks the whole window for a long time, and the user has no way to stop it. A single network failure can also show "网络连接异常" more than once. Users need to be able to give up a running protection. That should stop its requests, publish nothing, free the window quickly without any message, and make the wizard usable again.

Today the protect thread in OnBtnProtect fetches the token, then disables the wizard's newpassword_page and all_button inline on the UI thread and submits a CProtectTask. Once the work starts, nothing lets the user stop it: SetBusy only relabels btn_protect and disables the other controls. A cancel has to reach three stages. Before the task exists, the thread's stop flag is enough, and a RequestScope tied to IsStopRequested also stops the token request. After the task exists, I cancel it by m_nProtectTaskId. The race between those two is when the cancel arrives while the task is being queued: the handler doesn't have the id yet, so the thread cancels the task right after submitting it. A stop seen before the task began ends quietly, with no toast.

In the header I declare OnBtnProtectCancel and bind it to btn_protect_cancel. I also factor the wizard disabling into HoldWizard and add EnableWizardAfterProtect for paths where the task never ran. SetBusy shows the cancel button only during a protection. A test should cover a delayed check: after the cancel, the window frees with no toasts or boxes, and no document is published. A dropped check should show exactly one message.